The animation tests for the simulator are long and repetitive. Every parse case, every point in time and every rejected animation is spelled out as its own run of assertions, and command lines are built one argument at a time. That makes the file hard to scan, and adding a case means copying a block. I want the same behaviour covered in a compact, table-like form where each case sits on one readable line. A failure should still name the text and the time that broke. Nothing about the simulator itself should change.

Right now the syntax test parses four animation strings one after another, reusing one `Animation` variable. Each is followed by a different, partial set of `EXPECT_EQ`s: the counter case checks only kind, step and ms, and the square case never checks the address. The motion tests are five separate `TEST`s that each build an `Animator`; four probe it with `At(animator, t, current)` and one calls `Next` directly. The simulator-check test pairs three of its five refused `Animate` calls with their own `error.find`. `RunOnce` goes through a local `ParseArgs` that takes a `std::vector<const char*>`. Nothing is wrong with the behaviour. The cost is the length, and the uneven coverage that comes with writing each case by hand.

For syntax I'll use a local struct array with text, kind, device, address, from, to, step and ms, and loop over it with one `EXPECT_TRUE` that streams the text. Every row now has its address, from and to checked, which is stricter than before. Counters and walks must leave `to` (and counters `from`) at zero for the rows to pass. I expect that they do, and the table will pin it. Step is signed and zero is not a meaningful step for these rows, so I treat `step == 0` in a row as "don't check". Ramp and square have no step to compare.

For motion, a nested array of triples per row would be noisy, so each row carries its probes as a string of "T CURRENT STORED" groups separated by semicolons. I read it with an `istringstream`. The loop reads three numbers, then swallows one separator char, and it ends cleanly when the last group has no trailing semicolon. Each failure streams the text and the time. The comment above the test now carries what the old test names and comments said: unchanged means nothing stored, a ramp or wave leaves a write alone until it moves on, a counter steps from what it finds and wraps in its unit, and time counts from the animation's start. The late-started falling ramp keeps its 5000 start. The 32-bit wrap row passes `0xFFFFFFFFu` as its max. The one thing the table can't express is that a counter reports no initial value, so I keep a separate `Counter.Initial` check after the loop.

The refused animations become a list of text and expected fragment. Two of them never checked the message, so their fragment is empty. `find("")` returns 0, so that assertion holds trivially, which keeps the old strength and nothing more. I clear `error` before each call so a stale message can't satisfy the next row.

For command lines, another test file is moving to a shared simtest helper that splits a single line into argc/argv. `RunOnce` should build "--port 0 --animate " plus the animation through it, and I can drop `ParseArgs`. I'm also dropping the check that `--animate D100=ramp:0:1000` fails with "ramp takes FROM:TO:PERIOD". It is a parse-syntax check, and `MistakesAreNamed` is probably the place that already names that mistake. I still need to confirm it covers the missing-period ramp before removing it, and add a row there if not.

What has to hold afterwards: the same values at the same times, the same refusals with the same message fragments, the counter's missing initial value, the exit status 2 and its stderr prefix, and the help text mention. The `sstream` include should already be present for `ostringstream` in `RunOnce`, but I'll check it.